The settings panel turns circle sizes and pen offsets into canvas units by multiplying by 15 in several places. Showing a scroll bar position in tenths is a separate display rule, and it sits among the number-formatting rules. When these conversions are scattered, the preview can drift from the real drawing if one of them changes. I want the display scaling rules kept in one shared place. The preview of the fixed circle, the moving circle and the pen position must look exactly as it does now.

Right now, `RefreshFixCircle` sets the outer circle's width and height to `fixCircle * 15`. `RefreshMoveCircle` uses `std::fabs(moveCircle) * 15` for the inner circle, and `RefreshPenPosition` adds `penPosition * 15` (as a double) before subtracting 12 for the pen image. The factor 15 is a magic number repeated in three methods. The tenths conversion, `displayValue`, is declared and defined alongside `FormatSingle` and the rounding helpers, even though it is about presentation rather than number rules.

I plan to add an `engine/display_scale.h` module that owns both conversions. It will hold a `canvasUnits` helper for the ×15 scale, and `displayValue` will move out of number_rules into it. The panel will then call `canvasUnits` instead of multiplying inline. `canvasUnits` gets arguments of different types: `fixCircle`, a float from `fabs`, and an explicit double for the pen. It probably needs overloads or a template that keeps the argument's precision. That way the pen position arithmetic with `/ 2` and `- 12` still happens in double, and the inner size stays a float. A single int-only version would truncate or change rounding. The moving circle's size must stay non-negative, so `fabs` is still applied before scaling.

Once `displayValue` leaves number_rules, every caller needs the new include. The curve file already needs it, and other callers still need a look. Tests should pin down that the results are unchanged. For example, a fixed circle value of 10 should still give width and height 150. Negative and positive moving-circle values of equal size should give the same diameter. The pen's left position should match the old formula for fractional `penPosition` values.